When extraction runs out of disk space or a write fails for some other reason, the only error is "Stream write error". It does not say which file failed or why. Extracting over an existing file also cuts that file down before the new data is in place, so a failure leaves neither version. Copying between files also passes every byte through a memory buffer.

Wanted: a failed write names the file and gives the system's reason, such as "No space left on device". An existing file keeps its old content until a complete new copy replaces it. File-to-file copies should use the kernel where the system allows it.

Today `TStream::WriteBuffer` throws the fixed text "Stream write error" on any short write. `TFileStream::Write` clamps the platform result to zero or more, so the system's reason is gone before anyone can report it. `CopyFrom` always moves data through a buffer of at most 1 << 20 bytes. `TFileOpenMode` has only Read, ReadWrite and Create, and Create replaces whatever already has that name.

I keep `Write`'s contract as it is, returning a count. On a short write `TFileStream` stores `Platform::LastFileErrorText()` in a member straight away, before another file call can overwrite it. The base class gets a virtual that builds the failure message. Its default stays "Stream write error", so streams in memory behave as before. The file stream's version gives "Cannot write file "<name>". <reason>". The header comment also promises this for size changes, and `SetSize` still needs a look to make sure it keeps that promise.

For copying I add a protected virtual hook on the destination. `CopyFrom` calls it first and then copies the remainder itself. `TFileStream` uses `dynamic_cast` to check that the source is also a file, and if so calls `Platform::FileCopyRange`. That call leaves both handles' positions alone, so I move both positions on by the amount copied. A result of 0, for example across file systems, just falls back to the buffered copy. I also add a CreateNew mode, so a new target is created without following an existing name or link. Its failure still reads "Cannot create file". Accessors for file identity and for matching permissions let the extractor refuse to write over the image and give a temp file the target's permissions before it replaces the target. The header now needs to include "Platform.h".

Tests should check that a failed write's message names the file and includes the system's reason. They should check that copying between two files moves exactly Count bytes and leaves both positions Count further on, and that a source in memory still copies correctly. They should also check that CreateNew fails on an existing name with the "Cannot create file" wording.